Plain-text extraction from large RTF documents spends too much time on work that rarely changes anything. Every text run is passed through the full clean-up scan even when it holds nothing to clean, and the run buffer is thrown away after every flush only to be grown again. Output must stay exactly the same, control characters included, while ordinary documents convert noticeably faster.

Today flushText calls cleanUpText on m_text for every run, then calls m_text.clear(). That means each character is scanned a second time, and the allocation is released, so the next run reallocates from nothing. Almost all runs hold only printable characters and tabs, so the scan is usually wasted. My plan is to track, while text goes into m_text, whether anything cleanUpText would act on has arrived. I only clean when that flag is set, and I reset it after each flush. Flushing with resize(0) keeps the capacity.

There are two ways text reaches m_text. appendCharacter can test the single character with a new needsCleanUp helper that sits beside cleanUpText. appendDecoded depends on decode reporting it. For code page 1252 the decoder already touches every byte, so it can flag bytes below 0x20 other than the tab. For other code pages that have a decoder it cannot know and returns true. Still to check: no 1252 byte at 0x20 or above maps to something needsCleanUp would flag. The flag only applies when textTarget() is m_text, never other destinations. Tests should pin down that a decoded control byte and an escaped control character still get cleaned, that tabs survive, and that a clean run after a dirty one is unchanged.